An input whose header states a nonsense PDF version, such as a damaged "9999999999999999.99", should not make the output fail. The output should still be written, stating the highest sensible version among its inputs and at least 1.7. The damage belongs to the input, not the output.

Today ImportPage copies each new source's getPDFVersion() into min_version_ whenever it compares greater as a string. A damaged header like "9999999999999999.99" wins that comparison. The output is then probably asked to state a version the writer cannot take, so writing fails over damage that is the input's. I want to accept an input's version only when it looks like one a PDF can state: one or two digits, a point, one or two more digits. Anything else is ignored, and min_version_ keeps its own value. I'm not rejecting the input or reporting a reason, because nothing about the pages is wrong. The string comparison stays as it is for valid forms like "1.5" against "1.7" or "2.0".

To test this, the fixtures need a way to write a chosen header version. writeRaw and writeMediaBoxText gain a version parameter that defaults to "1.5", so existing callers are unchanged. A document-writing test should pin down three cases: "1.5" gives "1.7", "2.0" gives "2.0", and the damaged header gives "1.7". In the engine-level damage table, the damaged header should be a case that fails nothing and still writes the output.